Loading a folder of region files takes too much memory and time on large files. Each file is first turned into wide text as a whole before it is split into lines, so a big file briefly exists both as bytes and as a full wide copy. I want region files read with far less peak memory, while every line and field comes out exactly as before. That includes the byte-order mark, the 255-character read cuts, and lines without a comma being skipped.

Today ForEachRegionLine calls platform::FromUtf8 on the whole byte buffer to get one std::wstring. It drops a leading U+FEFF, then walks that wide text. Each cut runs to the next line feed, inclusive, but never more than kMaxLineRead characters, and each cut goes to ParseRegionLine. For a large file that wide copy is several times the size of the bytes. It sits beside the byte buffer that LoadFolder already holds, and each fresh page of memory is costly.

My plan is to stay in bytes. I strip the UTF-8 byte-order mark (EF BB BF) from the bytes, find each '\n' in the byte view, and decode only that one line, feed included. No byte of a multi-byte UTF-8 sequence is 0x0A, so splitting at line feeds never cuts a character, and each line decodes as it would inside the whole. Within the decoded line I then cut pieces of at most kMaxLineRead characters. A feed right after 255 characters still becomes an empty line of its own, matching SplitReadLines. The cut has to be counted in wide characters after decoding, not in bytes, or multi-byte text would split at different places. The last line may have no feed, and that case is handled by taking the rest of the bytes.

Tests should pin a file with a BOM, a file with no trailing newline, non-ASCII text near the 255 boundary, a feed exactly at 256, and lines without commas. They should also check that parsing the same input the old way and the new way gives identical results.